The supplier settings give no way to control TLS on the FTP connection used to drop orders, and no way to name the supplier's own certificate authority. I want an `ftp_tls` setting that can require TLS, try it, or turn it off, plus an `ftp_ca_file` setting. TLS should be tried when nothing is set. A relative CA path should resolve against the application directory. An unrecognised value should behave like the default rather than fail.

The `supplierSettings` test today checks URLs built from the settings, such as the photo URL that keeps a product id from climbing out of its directory. Nothing checks how the FTP account for the order drop is built from those settings. I want TLS mode and CA file to come from the supplier settings through `OrderDispatch::accountFor`, so the test needs the order dispatch header. The parsing of the mode word belongs in the net layer as `ftpTlsFromString`, next to the account type, so the dispatch code and the test share one rule.

An unknown word should map to Try, not Off. A typo should not silently drop encryption, and it should not refuse every send either. A relative CA path resolves against the application directory because the supplier's files live there. The test should pin several things. With no keys written, the mode is Try and the CA file is empty. With `ftp_tls` set to Require and a relative `ftp_ca_file`, reloading the settings gives Require and the path joined onto the test's directory. "off" maps to Off, and "always" falls back to Try. Since "Require" and "off" differ in capitalisation, the parser probably has to match without regard to case, and I need to check that.